Calling Transform on a spectrum block with a null PCM pointer should do nothing and leave the bins from the previous transform intact. Today it does not behave that way. Also, setting the window type to the one already in use should not rebuild the window table.

Right now TMMSpectrumBlock::Transform goes straight into PrepareFFTBlock with whatever pointer it gets, then runs DoRealFFT on Work_. A null pointer is never checked, so it reaches the sample preparation. I want a null block to be a defined no-op. Returning early at the top of Transform does that, and since Bins_ is never touched, the last result stays readable through Bins(). The header comment on Transform should say that a null block changes nothing, so callers can depend on it. Separately, TMMFFTSetup::SetWindow refills WindowTable_ on every call, even when the value matches Window_. An equality check at the top avoids that redundant FillWindowTable work.

The DcAndSilence test should pin the null case down. After the DC transform, it calls Transform(nullptr) and checks that bin 0 still reads 2 * 999. The existing loop then confirms the other bins are still zero.